Intro's envelopes and computed uniform values are public data members. Tests, the fuzz target and the corpus generator reach into them directly, so they are tied to the class layout. Tests and tools should reach the envelopes through the part's parameter list by name and read computed values without depending on member layout.

Right now the content test checks the dance timing by reading intro.danceEnvelope directly after the parameter file loads. Intro is moving from DeferredScene to DemoPart. Its envelope members (morphParamsEnvelope, effectEnvelope, wobbleEnvelope, morphEnvelope, danceEnvelope) and its uniform values stop being public fields. Computed values become read-only accessors, and the envelopes are reached by name through parameters(). The test already loads through intro.parameters(), so asking that same object for envelope("danceEnvelope") keeps the check on the path the file actually fills. That is better than adding one getter per envelope, which would rebuild the layout coupling under a new name.

The assertions stay the same. At beat 65 the value is 8, and at beat 80 it is 128, stepping eight a beat from 64. The name string has to match the registered item name exactly, so a misspelling would probably come back as a null envelope rather than a compile error.

partEnvelope is still read as a member here. I need to check that it stays a public member after Intro moves to DemoPart. The other tests, the fuzz target and the corpus generator also need to move to the name-based API.